The main window's menus and toolbar always show every command as available, even when the view cannot act on it right now (for example, when no hotel database is open). The status bar also never shows the view's hints. Menu entries and toolbar buttons should be greyed out exactly when the view says a command is unavailable, and the view's status text should appear in the status bar.

At present, SetView only stores the view and makes it the central widget. Nothing asks the view which commands it can currently handle. LocaliseMenu connects each popup's aboutToShow to UpdateBarChecks, which only looks after the toolbar and status-bar toggles. So the menu entries and toolbar buttons keep whatever enabled state they were built with. The view now carries the application state, including the database, and can answer per command. I want the frame to pull that answer rather than having the view reach into the frame's widgets.

In SetView I'll connect the view's StatusText signal to the status bar, clearing the message on an empty string. I'll also connect CommandStatesChanged to a new UpdateCommandStates. The same slot runs from each menu's aboutToShow, so the state is fresh when a menu opens. It walks the menu bar's actions plus m_toolBar's and reads each objectName as a command number. It skips names that aren't numbers, actions that open submenus, and commands the frame registers itself in m_commands (About, password, the bar toggles), because those stay the frame's decision. It does nothing while there is no view. The app has to call OnInitialUpdate after wiring the commands so the first states are pushed. A test should check that a view-handled command is disabled without a database, that frame-owned commands stay enabled, and that status text shows up and clears.